When the program runs automatically without its window, each history line is printed to standard output the moment it is added. Lines from one archive can end up interleaved with the standard-error report of names that were not taken, so the combined terminal output is hard to follow. Instead, the history should be echoed archive by archive, and anything still pending should be written out before the passed-over names are reported and again when the run finishes. No history line should be lost, and no line's text should change.

Right now RunAutomatically connects HistoryModel::LineAdded to a lambda that calls PrintLine on stdout for each line immediately. The intake report lambda writes passed-over names to standard error through ReportPassedOver. Because stdout and stderr are written independently and stdout gets line-by-line writes while archives are processed, the two streams can mix in the terminal. What is wanted is that each archive's history lines come out together as a block.

I am putting this into a small helper, HistoryEcho, in its own header. It takes the stream and collects lines as they arrive, probably emitting a block once an archive's lines are complete, and it has an explicit Flush. The LineAdded handler now calls echo.Add and does not print. The echo object must be flushed at two points. One is at the start of reportIntake, so whatever history came before is printed ahead of the stderr report of names not taken. The other is right after core::AutoRun returns, so the last archive's lines are not left held back when ExitStatusOf is computed or when the function returns without a summary. A lambda is not enough here, because the buffer's state has to be shared between the signal handler and both flush points, so a named object captured by reference fits best.

Edge cases are an empty history, where Flush must print nothing, and a repeated Flush, which must not print lines twice. A test should feed lines for two archives, then flush, and check that stdout holds every line in the original order, grouped by archive. It should also check that nothing remains pending after the final flush.